Every operation that modifies a directory (making a directory, renaming, removing an entry) repeats the same steps by hand. It copies the table's device and inode, drops its hold on the cached table so the table can be updated in place, and then records the directory as changing by us. If one caller leaves a step out, for example forgetting to release the table, the in-place update breaks or the change is not recorded as our own. Callers should have a single, hard-to-misuse way to announce an upcoming change.

Right now MakeDirectoryAs, RenameAs and RemoveEntry each read dev and ino from the resolved table and call reset on the table pointer, with a comment explaining that the table is updated in place and not copied. Only then do they call dosdir::Changing(dev, ino). They keep dev and ino because the Invalidate calls on the failure path still need them. In RenameAs the sequence appears twice, once for the source and once for the target. The order matters: the ids have to be read before the reset, and the reset has to come before the directory is updated in place. Nothing enforces that order except each caller getting it right.

I want Changing to take the table pointer itself. It reads the id, resets the pointer, records the own-change entry and returns the id, and callers use a structured binding to get dev and ino. The other option, a small helper next to the callers, would still leave the bare (dev, ino) form of Changing around to be called without the reset. Giving it the pointer makes dropping the hold part of marking the change. The cap on gOwnChanges and the entry it records are untouched.

One edge case: in RenameAs, source and target can be the same directory. Each resolved result has its own table pointer, so each must be reset, and both calls record the same key, which is harmless. Any other callers of the old signature have to be found and converted. A test should check that after a mkdir, rename or unlink through these paths, the cached table reflects the change, and that a failed operation still invalidates the host names using the returned ids.